On some generated skins the title of an inactive window is hard to read. The inactive title bar fades the caption colours towards the face, and its text is picked by comparing flat colours only. The bold title drawn over the gradient, and over the glossy band at its top, can still fall below 4.5:1, and sometimes neither the caption colour nor the face's text colour reads on it. The title should read at 4.5:1 as actually drawn, in its own font, on the worst part of its bar. The skin checks should hold it to that.

Today `TBuilder::Frame` fades the inactive caption to a fixed `Mix(..., D.Face, 0.55)` for top and bottom. The inactive text stays `D.CaptionText` only if its plain `Contrast` against both ends is at least 4.5, and otherwise falls back to `Text`. That choice ignores three things. The title is drawn in bold. Antialiased strokes read weaker than the flat colour. The frame draws a gloss that lightens the top of the bar. `CheckDrawnText` also skips the title entirely, because its surface is not marked as a caption, so the drawn-text check never sees it.

I'll measure what matters. A local helper runs `DrawnTextContrast` in the title's own font (`D.Font`, `D.FontHeight`, bold) against three bars: the glossed top (`Mix(inactiveTop, white, D.Gloss * 0.1)`), the plain top and the bottom. It keeps the weakest ratio. The fade then starts at 0.55 and steps by 0.05 towards the face, up to 0.9. It stops at the first step where either candidate text reaches 4.6. The extra 0.1 over 4.5 is headroom, because the check samples the real pixels rather than my three model colours. The inactive text is then whichever candidate reads better under that measure. The same measure picks the colour and drives the fade, so they cannot disagree.

I could simply raise the fixed fade for everyone. That would wash out inactive bars on skins that already read at 0.55. Switching text alone is not enough, because there are cases where neither candidate reads. Iterating keeps the fade as small as each skin allows. The existing `Need` calls stay as a floor on colour contrast. If 0.9 is reached without success, the loop just ends and the checks report it. The loop counter adds 0.05 in floating point, so whether the 0.9 step itself runs is worth confirming.

The checking side also has to change. `CheckDrawnText` must use the surface's own font when it has one (`t.Font.Name` non-empty) and fall back to the skin font otherwise, so the title is judged in bold. Its header comment should no longer exempt the title bar. In the surfaces enumeration, the title's colours should be held to the colour in the middle rows of its text area that reads worst, rather than a single middle colour, because the bar shades from top to bottom. The title entry then has to count as a caption so it reaches the drawn check. The struct comment on `Caption` changes to match.

Tests should pin down, across every generated skin, that the inactive and active titles read at 4.5:1 drawn in their bold font on the weakest pixel of the frame picture's text area. I am also extending the focus-mark test to a check box on a group box, as the settings page places one. That needs the cleanup to free the group box parent, not only the control.